The fold that runs over a kind's pending times reads windows of slots from every sub-kind series, and it has to work right up to the edges of time. Today a window over the last slots that can be written reaches past the last block a series can name, so reading it is refused. The fold also copies every window, although nearly all of them lie in one block. I want fold reads that never fail at those edges and that read in place where they can. The held-block limit and the pending-fold threshold should also become documented named values instead of bare 4, 32 and 33.

At present, `touchBlock` trims to four recently used blocks, written as a bare `4`, and writes and frees any block that drops out, though one whose file cannot be written stays over the count. `setTimedValueSubKind` reserves 33 pending times and folds once more than 32 wait. The header says that a time whose slot lies before 0 after the shift, or in a block beyond `kLastBlockStart`, is refused by every write and by `getValues`. Each time in a fold run reads a window of 20 × L slots. So when a time sits in or near the last block that can be named, its window runs past that block and the read is refused, even though that slot could be written.

I don't want to loosen `getValues`, because its refusal matches the writes and other callers probably rely on it. Instead I'll add fold-only reads. `hasSlot` says whether a write could reach a time. `readSlots` shortens the count to the slots that fit before the end of the last block that can be named, calls `getValues` for those, and fills the rest with `EMPTY_VALUE`. `windowSlots` returns a pointer into the block from `useBlock` when `inOneBlock` holds, and otherwise falls back to a copy made by `readSlots`. Copying every window would be simpler, but almost every window lies in one block, so that cost buys nothing. Both paths must use the same blocks in the same order, so the block order that decides which block drops out next is the same either way. A pointer into a block stays valid until `kHeldBlocks` other blocks are used. Four is enough to hold a window that crosses a block edge together with the block being written, at 1 MiB per series.

The edge cases are mostly overflow. `from + shift`, `count × step` and `to − step` can all leave 64 bits, so I'll check each with the overflow builtins and fall back to the copying path. `inOneBlock` must return false when the step differs from `delta`, when `span <= 0`, when `to <= from`, or when the first shifted slot is negative. A fit of zero must give a window that is entirely empty.

Tests should cover these cases:
- a window that ends inside the last block that can be named and one that runs past it (tail empty);
- a window that crosses a block edge, compared against `readSlots`;
- times near INT64_MAX and shifts that go negative;
- `hasSlot` at exactly `kLastBlockStart`.

I also need to replace the bare 4 in `touchBlock` with `kHeldBlocks`, and the bare 32 and 33 with `kFoldAfterPending`.